A comm sequencer can be created without a model record from the caller, and every use of its model has to allow for that being absent. Error texts and any reads or writes of the model should work the same whether or not the caller supplies one.

Today the constructor stores the caller's pointer as it is, so Model is null when no record is passed in. Ask copes by building a default _QXModelVersion on the spot and choosing between that and *Model before calling CommErrorText. Every other place that reads Model, or probably writes what the run learns about the device into it, needs the same null check, and a missing one would dereference null. Expected already falls back to a default-built record when model is null.

I would rather not add more per-site guards. Instead I give the sequencer its own _QXModelVersion, OwnModel, and point Model at it when the caller passes nothing. Model then stays a const pointer that is never null, and Ask can use *Model directly. OwnModel is declared before Model, so it is built before Model is set. I still need to check the other uses of Model for null checks that can now go. A test should build the sequencer with a null model, force an error so Ask runs, and confirm the text matches the default-model case. It should also confirm that a caller-supplied model is still the one used.